The polar graph code still calls drawing, fill and type-info helpers through `gomain_`-prefixed names: the circular arc, tick and line drawing, fill-mode setup, and the per-dataset type-info lookup. These helpers are being given their proper owners: axes drawing, fill handling and statistics. The old `gomain_` entry points are going away. This file has to use the new owners' names so it keeps building and linking. Nothing the user sees should change: polar axes, circular divisions, tick marks and readout text should come out exactly as before.

Right now the polar module reaches into a `gomain_` namespace for low-level work. `draw_circular_division` draws each visible quadrant with `gomain_go_draw_circular_arc`. `ticks` walks the small and large scale divisions, with a guard of 100000 iterations, and calls `gomain_go_draw_tick` in one of two orientations. `draw_polar_axes` resets fill with `gomain_go_setup_fill_modes(c, 0, 0)` and draws the Theta=0 and Theta=90 lines and the radial spokes with `gomain_go_draw_line`. `output` fetches column type descriptors with `gomain_go_get_tinfos` before it formats the angle text.

The cause is a reorganisation of where these helpers live. In the statistics module, `gomain_go_show_autoscale_error` and `gomain_go_auto_scale` are being renamed to `gostat_` names, and the stats code now calls `gostat_go_get_tinfos`. The pie and wafer-map code are moving over to `goaxes_go_draw_circular_arc`, `goaxes_go_draw_line`, `goaxes_go_draw_all_titles` and `gofill_go_setup_fill_modes`. Once the `gomain_` versions are gone, this file breaks unless it follows. The mapping is the same across the project: arc, line and tick drawing go to `goaxes_`, fill-mode setup goes to `gofill_`, and type-info lookup goes to `gostat_`. I'm assuming `goaxes_go_draw_tick` exists with the same signature as the old tick helper. The other files never call it, so I need to check its declaration.

I could add thin forwarding wrappers under the old `gomain_` names so that callers don't have to change. I'd rather not. The point of the move is that each helper has one clear owner, and leaving aliases behind keeps the stale prefix around and hides callers that were missed. Renaming the call sites directly matches what the pie and wafer code are doing.

The argument lists don't change, so behaviour should be identical. The quadrant check (`k.in && k.to > k.from`), the tick guard, the `GP_DRAWAXES` checks and the spoke geometry all stay as they are. The one real risk is a helper whose new version differs subtly. Examples would be fill setup treating `(0, 0)` differently, or the type-info lookup returning different descriptors for the given `dataset`. I'll confirm that the new definitions are moved bodies, not rewrites. Any remaining `gomain_` references in this file, or in headers it includes, also need to go, so I'll grep for the prefix across the project.

For testing, a build with the old symbols fully removed is the first check, because a link failure would reveal a missed caller. After that, I want render comparisons of a polar graph that match output from before the move. That means both axis lines present, the expected circular divisions per quadrant, the same tick positions on both orientations, and the same spoke count. Pie mode should leave out the Theta lines. I also want a readout check, in radians and otherwise, showing that the angle text still uses the y column's type formatting.